Most sharing tests shorten the request limits, so nothing checks that real mail, SMS, upload and Facebook requests go out with production limits. Those limits are: no overall length cut, a per-service send-silence cutoff, and a two-minute answer wait. Tests need a simple way to record requests and assert these limits, so a regression cannot slip through unnoticed.

The test support file has helpers like writeFile and runPython, but nothing that sees the requests the sharing services build. SharingRuntime can take an observer for each base::HttpRequest it sets up, so I add a small RAII helper that installs one on construction and clears it on destruction. It appends each request to a vector under a mutex, because requests are probably set up on worker threads. Clearing the observer in the destructor keeps tests from forgetting to remove it and leaking it into later tests.

The check filters the recorded requests by a URL substring, because one run can hit several services. For each match it expects timeoutSeconds to be 0 (no cut for length), sendSilence to equal the given value, and answerWait to be two minutes. It also fails if no request matched, so a wrong substring cannot pass silently. The callers use mail with 30s and Messages.json with 20s after resetting the limits to nullopt, the bucket and registration with 5s, and Facebook photos with 10s.